Adding a game to the favourites file when that game is already in it puts a second copy in front. The second copy can never be selected, so the favourites pile up dead blocks. Adding a game that is already there should move it to the front instead.

Today addToFavorites either creates the file, when it is missing or empty, or reads the old content and writes the block in front of it, returning Prepended. It never looks at what the old content holds, so adding a game twice leaves two blocks under one header line. Since a second one could never be selected, the fix is to cut out every block whose header line matches the new block's header, wherever it stands, and then prepend the new block. The caller needs to know the difference, so the enum gets a MovedToFront value, and the header comment says what happens.

Only the whole header line counts: the same title under another id stays. Before matching, I check that the first line really is a header line. If the old game was all the file held, the remaining text is empty, so the file is written as new with the end line alone. Tests should pin down these cases: a single block anywhere in the file, several copies including one at the end, a header as the last line without CR LF, and another id of the same title being left alone.